The jetsql shell cannot change a database's password. ALTER DATABASE PASSWORD works only when the file is opened for one user alone, and jetsql has no way to ask for that, so the statement always fails from the shell. Users need to be able to open a file exclusively from the command line and change its password there. Separately, when a non-row statement fails while running, jetsql prints a dangling "rows affected: " with no number before the error. It should print nothing for that statement.

Today main fills jet::OpenOptions with only the password and the create flag, and leaves the share mode at its default. The engine accepts ALTER DATABASE PASSWORD only on an exclusive connection, so the statement cannot succeed from jetsql. I am adding an --exclusive switch. parseArguments sets a bool in Arguments, and main maps it to options.shareMode = jet::ShareMode::Exclusive. It is opt-in rather than always exclusive, because an exclusive open locks every other connection out, and most shell runs just read. The usage line in printUsage and the header comment both need the new switch. The header comment should also say that --create together with --password makes a file that already carries that password.

The other problem is in run. It streams "rows affected: " into out and only then evaluates query.execute() in the same expression. If execute throws, for example on a division by zero inside INSERT … SELECT, the prefix has already gone to stdout, and the error follows it on stderr. Scripts that read stdout then see a half line. The fix is to call execute first, keep the count in a local, and write the line only after it returns.

Tests should pin down several things. Creating a file with --create and --password gives a file that refuses an open without the password and reports "Недопустимый пароль.". Running ALTER DATABASE PASSWORD without --exclusive exits with status 1, and with --exclusive it exits 0. After that, only the new password opens the file. A statement that fails at run time leaves stdout empty, exits 1 and writes an error to stderr. Earlier statements in the same run must keep their output and their effect.